Several in-host rendering test files define same-named helpers in their anonymous namespaces. The dynamics tests have a loadWith taking a parameter list and an int block size, and the maximizer tests have a loadWith taking a parameter list and a double sample rate. Other files repeat names such as rate, block, sine, rmsDb and raw. If these sources are ever compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have names that cannot collide, and the tests should keep behaving exactly as they do now.

In this file, loadWith loads the plugin through E2e::loadPlugin, applies a list of name/value pairs with E2e::setParameters, and takes an int block that defaults to 512. The maximizer tests define their own loadWith with the same first parameter and a double rate that defaults to 48000.0. Each sits in an anonymous namespace. That keeps them apart only while every file is its own translation unit, so this is probably about a build that merges test sources into one unit.

Merged that way, the two loadWith functions would be overloads. A call with just the value list, such as the dormant-stages reference load, would be ambiguous because both candidates match through their defaults. Even if the calls did resolve, which overload they picked would depend on merge order. Other helpers in the same test set have the same problem: the band-processor constants rate and block, its sine and rmsDb, and a raw accessor that is duplicated across state tests. I give each file-local helper a name that carries its suite. Here that is loadDynamicsWith, and the maximizer copy becomes loadMaximizerWith. The alternative would be wrapping each file in a named namespace. That adds nesting and still leaves an unqualified name open to mistakes, whereas a distinct name is explicit at every call site.

The body and signature of the helper stay as they are; only the name changes. I update every caller in SineLevelsThroughEachModule, DormantStagesParametersChangeNothing and SameOutputForAnyHostBlock, keeping the arguments each passes today. The sine and peakDb helpers in this file keep their names. sine probably differs from the band file's one-argument version by arity, and that file renames its own to bandSine anyway. On the state side, the duplicated raw moves into shared support and each file picks it up with a using-declaration instead of defining its own copy.

No new assertion is needed, since this is a pure rename. What matters is that the suite still builds with each file compiled separately and also in any merged build, and that the existing tests keep passing. That covers the exact-zero comparison in the dormant-stages test and the 1.0e-6 tolerance across block sizes.